Conversion 5.44 moves the recipe values (pieces per pack, weight, yield) from PRODUKTY into PRODUKTY_RECEPTURY and then drops the PRODUKTY columns. When a product leaves one of these values empty, its recipe row now gets Null. That wipes out the recipe's own value, such as the yield of 1 that 5.42 set. Empty product values should instead leave the recipe's existing value alone. The after-the-fact check that the values were carried should accept that outcome.

Right now Konwersja_544 runs an UPDATE over receptury.zlaczenie. It sets Szt_w_opak, WAGA and WYDAJNOSC on PRODUKTY_RECEPTURY straight from PRODUKTY.Szt_w_opak, PROD_WAGA and PROD_WYDAJNOSCzREC. A product whose PROD_WYDAJNOSCzREC is Null therefore overwrites the recipe's yield with Null. The same happens to the other two columns. Those recipe columns have defaults: Szt_w_opak 0, Waga 1, and the yield of 1 that 5.42 gave. The source columns are dropped right after the update, so the lost value cannot be recovered.

I want each assignment to keep the target when the source is Null. In this Access-style SQL, Nz(source, target) does that inside the one UPDATE, so the statement stays a single pass. The other route is to filter rows with a WHERE clause, but that would need a separate UPDATE per column, because a row can be Null in one column and set in another.

Sprawdz_Przeniesione_Wartosci also has to change. It checks each joined row by demanding target equal to source, or both Null. With Nz, a Null source leaves a non-Null target, so that check would wrongly report a lost value. A rerun after the columns were partly handled would hit the same false report. The rule becomes: target equals source, or source is Null. The comment on Przeniesione_Wartosci in the header should say the same.

The test should add a second recipe row. Its product should give pieces and weight but a Null yield. The rows should be read ordered by PROD_ID, and the second must keep the yield of 1 while taking the product's other values.